The firmware upgrade dialog lays its controls out wrongly when the user enlarges it. The list should take the extra room, the action buttons should stay at the list's right, and OK and Close should stay in the corner. Instead they are placed from the window's layout before start-up has added the message line and applied scaling. The layout should follow what the user actually sees when the dialog opens.

Today the CNeFwUpgradeDlg constructor records baseSize_ and, in placed_, each control's geometry and anchoring right after SetRecordList. resizeEvent then grows the list by the difference from baseSize_ and shifts the buttons. The constructor runs before CRecordListDlg::OnInitDialog finishes the start-up layout, and that layout includes the message line and scaling. So the stored size and places are stale. Every resize then measures its growth from the wrong origin, and the buttons end up the wrong distance from the list and the corner.

I'll override OnInitDialog, call the base first, and only then capture the size and positions. Clearing placed_ first keeps a second call from adding duplicate entries. Until that capture, placed_ is empty, so resizeEvent has to return early instead of using an empty baseSize_. Such early resizes can happen while the window is being built. The header needs the declaration and a comment saying these fields are empty until start-up. The end-to-end test should stop assuming a fixed 914×520 window and fixed 11 and 13 pixel offsets. It should read the starting size, the gap between the list and the buttons, and Close's bottom margin before resizing, then check that the list grows by the difference from that size and that the gap and the margin are kept after the resize.